When an archive holds the same path twice, extracting it with varkel4-cli should behave predictably. Only the later entry's content should end up on disk. The summary should count the files actually written, not the entries. The overwritten entry should be named on stderr as replaced by a later entry of the same path. None of this should count as a failure or change the exit code. Users need to see what was replaced without the run being reported as broken.

The CLI extract tests cover selections, destinations, summaries and interrupts. None of them covers an archive where two entries share a path. I want a test that pins down the behaviour: a version-3 archive with "dup.txt" holding "first", then "other.txt", then "dup.txt" holding "second". The CLI runs with --no-cache into an out folder. The expected result is exit code 0 and a summary of exactly "2 written, 0 skipped, 0 failed". That is a count of the two files on disk, not the three entries. Stderr should contain "dup.txt: replaced by a later entry of the same path", and out/dup.txt should read "second".

The extractor and the CLI summary code probably need work so the replaced entry is reported as a note, not as a failure. They also need to stop counting it as written, and that still needs a look. I put the test in its own anonymous namespace after the interrupt test, which has platform guards. I also add the SPDX licence header at the top of the file, as the neighbouring test files get.